Several CSRBF test files each define their own helper that builds a vtkCSRBFTransform from a landmark set. The copies have drifted into different signatures. They should share one definition in the landmark fixture, so every test builds its transform the same way and fixes are made in one place.

This test file has a file-local make_transform. It takes a Set, a global flag, and optional lambda and R. It sets source and target landmarks from to_points, then the affine mode (VTK_CSRBF_AFFINE_GLOBAL or NONE), the regularization and the support radius. Another test file has a two-argument copy that sets neither lambda nor R. The iterative-solver tests have a four-argument copy that takes a solver method. The copies do the same setup with small differences, so they can quietly diverge.

I'll move the most general version, with lambda and R both defaulting to 0.0, into the landmark fixture header as an inline function. That header then needs to include vtkCSRBFTransform.h. Here I only add a using landmarks::make_transform next to the other using declarations and delete the local copy, so the calls stay the same. The iterative tests need the solver method as well, so their helper becomes make_transform_using, which wraps the shared one. No test behaviour should change. The existing tests passing unchanged is the check.